Opening a very large buffer in a window is slow, and typing into it is slower still. Binding a freshly allocated, zero-filled buffer of many MiB looks at every byte, and each keystroke then clears the whole rest of the buffer. A large allocated buffer should open at once, stay editable and keep its full encoded length. A loaded text file larger than the view should show its start, read-only, with a note giving the file's full size.

Today `BufferView::bind` walks back from `contentLength()` over all trailing zero bytes, then runs `memchr` for a zero across everything that is left. Only the UTF-8 check is capped at `kTextLimit`. For a 64 MiB zeroed allocated buffer, that backward walk touches every byte. Then `writeBack` clears from the new text's end to the buffer's end on every edit, so each keystroke clears tens of MiB. For a big loaded file, the zero search still scans the whole file, and the note reports the trimmed length rather than the file's size.

I will cap all scanning at `min(n, kTextLimit)` and split by kind. An allocated buffer holds zero-terminated text, so its text ends at the first zero. It is complete if that zero falls within the scan, or if the buffer is no larger than the limit. A loaded buffer trims trailing zeros only when it fits within the limit, and it is binary if a zero is left or the UTF-8 check fails. The UTF-8 back-off then runs only when the text is cut, so `bytes[shown]` is always inside the buffer. The note reports `n`.

To keep edits cheap, I will remember in a new `textLength_` member how much text the buffer holds. `writeBack` then only has to zero the part the shorter text no longer covers, because everything past it is already zero. I will also wipe the temporary UTF-8 copy with `wipeMemory`. The test should check that typing into a 64 MiB buffer writes the bytes, that backspace restores the zero, and that `contentLength` stays 64 MiB. It should also check that an oversized 'x' file is read-only, not hex, and ends with the exact note.